The boundary tests for the ray-tracer library are split in two. The second one, which checks that without a usable device the library falls back to CPU tracing and says why in one line, only holds if it runs last. It also gets the same process-wide tracer the first test already used. Running the tests shuffled, filtered or in another order can break it or hide a problem. I want one self-contained test that covers the single export, the hidden symbols, the idle frame and the CPU fallback, with no dependence on test order.

Today there are two tests that each open the library at QUELLBEAM_LIBRARY_PATH. The first looks up GetRayTracer and checks that the returned IRayTracer and its tracer side are the same object reached by cast. It runs a frame before any device is set up and calls SetScreenSize(1280, 960). It then checks that DebugLog and the mangled CGeomTracer::Update symbol are not exported. The second test is marked as running last. It sets CUDA_VISIBLE_DEVICES to -1, opens the library again and calls GetRayTracer again. It hands SetGLData a 128 by 8 output texture and a 4 by 4 input texture, then looks for "tracing on the CPU" in the captured stderr.

The trouble is that the library's tracer is probably one object for the whole process. Once it has textures, it stays set up for the rest of the run. Ordering by position in the file is only a convention, and shuffling or a filter can undo it. The second test also relies on the state the first one left behind, such as the screen size, without saying so. The hiding of devices happens in the second test, after the library has already been opened once. It works only as long as nothing in the first test brings up the CUDA runtime, which I would rather not count on.

Merging the two into one test fixes all of this. It hides the devices first thing, before the library is opened at all. It then walks the same object through every stage in order: the lookup and cast checks, the export checks, the do-nothing frame and SetScreenSize, and finally SetGLData with the fallback message. The comment at the top states the real constraint: one test, because the tracer is set up for the rest of the process once it has textures. I considered keeping two tests and setting the environment variable in a global environment or main instead, but that still leaves the singleton shared between tests. With only one user, the GetRayTracerFunction alias in the anonymous namespace is no longer worth keeping, so I cast inline.

The export checks move up, before the frame, so they sit with the other lookup checks on the freshly opened library. The edge case to keep is that Prepare, Trace and Finish before SetGLData must do nothing and not crash. SetScreenSize must still succeed at that point.

The test should pin down the points already made: a single visible export, the interface and tracer cast relationship, the idle frame, and that with no visible device SetGLData reports CPU tracing. The rest of the existing check on the log line, which probably asserts it stays to one line, carries over unchanged.